The code that fills and presses a product's dialog from a parsed product request still depends on the application layer: it takes the application state type and pulls in the app's dialog-loading header. It also keeps its own private table of dialog numbers, plot and field routines, pressure menus and month menus for each product kind, which duplicates what the plotting code already knows. I want this code to work against the core state and the shared per-kind plot description, so it can live below the app layer and has only one place to keep each kind's dialog details.

Today the file defines a local `KindDialog` struct and a `kDialogs` array keyed by the `ProductKind` enum. Each entry holds the dialog number (103 for Map, 105 for Section, 104 for TimeSeries, 109 for Line, 110 for Product), the plot and fields callbacks, the upper and lower pressure menu ids (0 when there are none, as for Product), and the four month and year menu ids. Section uses 1064 to 1067 and the others use 1025, 1027, 1029, 1030. `dialogof` scans the array and quietly returns the Map entry when nothing matches. `filldialog`, `pressplot` and `dropdialog` all go through it, and `filldialog` checks `r.kind == ProductKind::Section` to decide whether to look at the section direction.

The trouble is that this table repeats facts the plot modules already own. The vertical view reads its months from 1064 to 1067, and the map, line and product views read the 1025 block. If one side changes, the two copies drift apart. On top of that, the file reaches into `app/app_state.h` and `app/load_dialogs.h`, so request filling cannot be used from the core without the app.

I plan to have the request carry a pointer to the shared per-kind description that `plots/plot_kinds.h` provides, and to take `CoreState&` everywhere. `filldialog` and `pressplot` then bind `const PlotKind& k = *r.kind`, and `dropdialog` reads `r.kind->dialog` directly. `putmonth` takes that same kind type and uses its month field ids. For the section test I compare `r.kind->state` with `&CoreState::ver`, which ties the check to the kind's own state slot instead of a separate enum value. I could have kept the enum and done the lookup against the shared table. That would keep the lookup and the silent fall back to Map, though, and that fallback would hide a bad request behind the wrong dialog. A direct pointer removes both.

The cost is that a request must now always carry a valid kind. There is no fallback any more, and a null pointer would be dereferenced. Whatever parses the request has to set the pointer for every kind it accepts, and that code still needs a look. The shared table also has to keep the details the local one carried: zero pressure menus for Product, and the 1064 to 1067 month block for Section. Otherwise `putmonth` would write into the wrong menus.

Other work goes along with this. The plot and fields routines move to `CoreState&`, and the view readers share common region and month readers. `loadparameterdialog`, `datayears` and `datadefaults` are still called here, but once the app include goes they need to be reachable through a core or plots header; I'll confirm where they end up, probably `plots/plot_procedures.h`. The `dataset` helper only reads `argoend` and friends, so switching it to `CoreState` should just compile.

For tests I want one case per kind. Each should check that `filldialog` selects the right dialog number, that month choices land in that kind's month menus (including Section's distinct ids), and that the direction check runs only for the section kind. `pressplot` should select the right dialog and set `itype` to `PushButton`, and `dropdialog` should unload the right dialog. Another test should cover an "Argo" entry in `unknownEnds`: the data defaults must not be applied, and a "latest" month must still be reported through the existing error path.